When a network game ends, the message shown to the player comes out untranslated, or only half translated. The fixed sentences like "The host ended the network game." and the "The host refused:" prefix never reach the player in their own language. Players in other languages should see the whole end-of-game reason translated, with only the host's own words kept as they came.

Right now NetworkPlayer keeps endReason_ as a plain std::string. In some places it glues English text to the host's words, as in "The host refused: " + reason. Then NetworkPlay::Finish wraps the whole string in Text::Reason when it shows it. Because the translatable phrases are already flattened into one English string, they are treated like foreign text from the host, and the translation markers around them do nothing. To fix this, the reason has to stay a Text from the point where it is made. I will make EndReason return a Text, and I will make End take a Text. Each caller decides what is translatable: the fixed phrases become Text, the refusal with %1 filled by Arg, and the host or connection strings go through Text::Reason. Finish then shows the reason as it is and checks emptiness with Empty().

Other code needs to follow. Tests and the harness that compare against strings now compare EndReason().English(). The tests should still pin down the exact English texts for a refusal, a goodbye with a reason, and a missing player, and part of the text for the host falling silent. The leftByChoice check in Finish and the rule of showing nothing for an empty reason stay as they are.